The phone-list print and the schedule prints each repeat the same per-page bookkeeping: counting pages, gathering unused-label notes once each, and stopping on a failed page or when the next page cannot start. This should live in one shared place so every print behaves identically.

Today the print result type is declared in the schedule header next to ScheduleRequest, even though the phone-list print uses it too. After each template page, every print loop increments pages and merges the page's notes with std::find so each appears once. A failed page sets ok to false and copies its message. If target.newPage() fails, the print stops with "Printing stopped.". RunPages, PrintWeeklySchedule and PrintPhoneList all do this by hand.

I am moving the outcome type beside PageOutcome, since a whole print is built from page outcomes. I am also adding two small helpers rather than one loop driver, because the loops differ. RunPages picks its template by page count and checks progress between pages. The weekly print starts a new page before loading a week and never asks for anotherPage. A failed page must still be counted, and note order must be kept. Callers then need this header; the schedule header probably has to include it. The phone list can drop <algorithm>. While there, I will make the weekly load close the table even when a day fails. Tests should cover notes merged once across pages, the failed-page count and message, and the stop text.